The window helper tool used by the Wine tests has grown one command per question: separate commands for a window's class, its client area, whether it is enabled, its owner, plus a hex dump of its title and a display-mode setter that nothing seems to need any more. A test that wants several facts about one window starts the tool several times under Wine, which is slow and can race with a window that changes in between. I want one `info` call that reports everything about a window at once, the unused commands gone, and no per-tool copies of the same text-conversion code.

Today `info` prints the visible flag, the parent handle, the style in hex and the window rectangle. The class name comes from `class`, the client origin and size from `client`, the enabled state from `enabled` and the owner from `owner`. Each of these is a separate process launch under Wine. Answers from separate launches can also describe different moments of a window that is being created or torn down. `text-hex` and `set-mode` add surface that I want to drop. Before I remove them I still have to search the tests for any caller that uses them.

The plan is to make `info` the single snapshot. One call does GetWindowRect, GetClientRect, ClientToScreen on a zero point and GetClassNameA, and prints one line in a fixed order: visible, enabled, parent, owner, style, the four rect edges, client left, client top, client width, client height, then the class name. Handles go out as `%llu` through FromHandle and the style as `%lx`. On the harness side a `WineSession::Window` reads the line back with a stream: it switches to `std::hex` only for the style and then back to `std::dec`. The class name comes last because it is the only free-text field. If it is last, nothing after it can be shifted, even if it were empty. The line buffer has to grow to 512 bytes to hold a class name of up to 255 characters after the numbers. I could instead keep the small commands and add a batch mode, but that keeps two ways of asking the same thing. A fixed one-line format is simpler for a parser that is already written with `>>`.

The text helpers are repeated across the test tools. This file has its own ToAnsi, a UTF-8 converter taking a `std::wstring`, and an AnsiToUtf8 that spells out both conversions. The music probe repeats the CommandLineToArgvW loop with its own WideCharToMultiByte. I will use the shared test-output helpers: `testoutput::Arguments(CP_ACP)` for the arguments and `testoutput::FromWide(text, CP_UTF8)` behind a one-line `Utf8(const wchar_t*)`. AnsiToUtf8 keeps only the ANSI-to-wide step and hands the wide text to Utf8. The items command then passes `text.c_str()` instead of the string.

The old code trimmed each result to the first NUL with strlen, so the shared FromWide probably needs to behave the same way. The items loop already resizes with wcslen before converting, so it is unaffected either way. The arguments are still converted to the ANSI code page, as before. That matters because `message-box` and the window titles compare against ANSI text.

Every caller of the removed commands has to move to `Window()` and read the matching field. In the harness, `Children` and `WaitForMessageBox` get the same treatment as parsed helpers rather than raw tool output. The header comment at the top of the tool has to describe the new `info` layout and drop the removed commands. The usage lines of the other tools should also stop listing commands that no longer exist.

A test should pin down the field order end to end. For a window made by `host`, `Window()` should report visible and enabled set, parent zero, a client width and height equal to the requested size, and the expected class name. An owned dialog found through `message-box` should report a nonzero owner. Disabling a window should flip only `enabled`. The style should round-trip through the hex field without shifting any of the fields that follow it.